The QML side expects a small-file downloader to be available under the context name "twNetDown". Today the SDK never creates it. The setup code only carries a placeholder comment saying it will be made once it exists, so QML that refers to twNetDown finds nothing. The SDK should own a small-file download manager, build it with the other managers, and expose it to QML as "twNetDown". It should also be reachable from C++ through an accessor, the same way the link downloader and the finish manager are.

Right now `initObjects()` builds the link downloader (`LVDownloadManager`, initialized with `this`), the device, the app `DBHelp`, the extlink object and the finish manager. It is guarded by `m_objectsMade`. `exposeTo()` registers twSdk, twDown, twDevice, twExtlink and twFinish. The HOOK comment lists three objects still to come: the small-file downloader "twNetDown", the preview downloader "twSingleDown" and the thumbnail service "twThumb". The small-file one now exists as `NormalFileDownManager`, so it needs an owner and a context property.

I'll follow the `m_down` pattern exactly. I hold it in a `std::unique_ptr` member, create it in `initObjects()` right after `m_down`, and call `init(this)` on it. I add a `netDownManager()` accessor that calls `initObjects()` first, as `downloadManager()` and `finishManager()` do. `exposeTo()` also calls `initObjects()` before reading the pointer, so the context property is never null. I'll trim the HOOK comment down to the two objects that are still missing. The header needs the forward declaration, the accessor and the member.

Teardown order matters. The destructor resets `m_down` and `m_finish` before `m_db`, and I'll reset `m_netDown` at the same point, before `m_db`, so it goes down alongside the other downloader. I haven't checked whether `NormalFileDownManager` uses the database or its own state during shutdown; that still needs a look. Tests should check three things: "twNetDown" resolves to a non-null object in the QML context, `netDownManager()` returns the same instance on every call, and destroying the SDK while a small-file download is active does not crash.